The terminal dialogue tests keep each dialogue's result and printed output in a helper record named `Run`, filled by `run_dialogue` and read back as `run`. That type name is generic enough to clash with other project or test names, and it reads like an action rather than a result. The helper should get a name that says it holds a dialogue's outcome. The tests must keep checking exactly what they check today.

In the test file, `run_dialogue` builds a `TerminalDialogs` over a string input stream and an output stream, calls the dialogue, and returns a small struct holding `result` (set to "closed" when `ProgramClosed` is thrown) and the captured `output`. That struct is named `Run`, which gives declarations like `Run run` and `const Run run = run_dialogue(...)`, where the type and the variable differ only in case. `Run` is also a bland file-scope name, so it can probably clash with a type or function elsewhere in the project or pulled in through headers. I'm renaming it to `Outcome`, which says what it holds: what came back from a dialogue and what it printed.

I considered moving it into an anonymous namespace or nesting it inside the helper. But a clearer name fixes both the readability and any possible clash, and keeps the code flat. The fields `result` and `output` keep their names. So does the local variable `run`, which now reads as "this run's outcome". Every place that names the type has to change: the struct, the return type of `run_dialogue`, the local in it, the loop in `AnswerLines`, and the `cancelled`, `relative` and `absolute` values in `FileNamesAreTakenFromTheCurrentFolder`. I still need to search the file for any other `Run` use. No test changes behaviour. The existing expectations on results, complaint counts and output stay as they are and should pass unchanged after the rename.